A show's time zone is kept beside its file, but the window has no control for it, so a user cannot see or choose the zone a show's times are read in. A stored zone this system does not know should also be reported when the show loads, not silently ignored.

Today the zone is read straight out of the side settings by key in several places: zoneOfShow looks up kTimeZoneSetting itself, the next-start printer does the same lookup for shows with no schedule, and MainWindow::currentSchedule does it again. Nothing writes the zone, so there is no way to set it from the window. Before adding a time-zone control, I want one reader and one writer next to webcastSettings and setWebcastSettings in the show settings code. The reader returns the stored name as is, or empty when none is stored. The writer leaves the key out when the zone is empty, the same way the webcast defaults are left out, so a show using the computer's zone keeps no side file just for this.

I keep an unknown zone exactly as stored, since another system may know it. The show panel will report it when the show loads, and the window will say so on the status line when a typed zone is refused while nothing is recording. CurrentShow gets timeZone and setTimeZone, which go through setSide so that changed(Side) fires. The existing callers switch to the shared reader. The window test should find a ComboZone control, and the test for settings beside the show file should check that the zone follows its show.